Adding a greeting from the gallery onto a plain key-colour background currently takes two undo steps. The first undo only brings the background colour back and leaves the picture in the document; a second undo is needed to remove it. To the user, adding the greeting is one action, so a single undo should remove it completely. Redo should then bring it back with the background already gone.

When AddGalleryItem is called with the key-removal option, the greeting lands as bare lettering: its corner pixels become 0x00FFFFFF and the red centre stays. The undo history, though, treats adding the layer and clearing the key colour as separate entries. The current test even relies on this, since one Undo turns the corner back to opaque white while the layer is still present. The cause is probably that the key removal is recorded as its own step after the layer insertion. I would rather make both parts one undo step, through whatever grouping the undo manager offers (this still needs a look), than clear the key on the bitmap before the insertion is recorded. Grouping keeps the existing key-removal path as it is. Pictures whose border is not one colour skip key removal, and they should behave as they do today.

The test has to change with it. After Undo, it should count the bitmap layers in Doc.Layers() and check the number matches the count before the add. After Redo, the layer may be a new object, so the old G pointer cannot be trusted. The test should fetch the layer again through Doc.SelectedBitmapLayer(), assert it is not null, and check that its corner pixel is still transparent (0x00FFFFFF).